On the division board, a screen reader announces the green column heads as fields to fill in, even though they are locked and only show a caption. A blind pupil hears an edit box where there is only a label. The boxes in the subtraction rows are also badly named. They are called just "honderdtallen", "tientallen" or "eenheden", which sounds like a column head, and every box in a group gets the same name, even where the board's layout gives that row its own label. Column heads should be heard as plain text, and every box should have a name that tells the pupil which row it belongs to.

Right now the BoardScreen constructor makes each column head a disabled, hidden box and calls SetLocked(true). The comment there claims that read-only is enough for a screen reader to hear text. It isn't: Qt still reports a read-only QLineEdit as editable text. So locking is the wrong tool. The accessible role itself has to change. I want a TextBox method that locks the box, tags the edit with a property, and lets our accessibility factory (the one that already turns top-level QWidgets into windows) return a QAccessibleWidget with role StaticText for any QLineEdit carrying that property. Qt caches the interface it built when the widget was created, so the method must also delete that cached interface. The next query then goes through the factory again. frmcijferdeel locks its heads the same way and should switch to the same call.

On names: NameBoxes loops over all kGroups entries of boxes_ and names each box with GroupWord of its group plus the column. For Hx, T and E, that word is a bare place-value word, the same word PlaceValueWord gives a column head. I'll prefix those three with "aftrekrij" so they can't be mistaken for a head.

The board is built from a BoardPlan, and its GroupPlan items can carry their own row label. NameBoxes should take the plan and walk plan.groups. For each item it names the matching box in Group(g.group), using the item's row label when there is one and GroupWord otherwise. The deeltal boxes get named directly through txtdeeltal. I still need to check that the plan doesn't already cover them, and that group boxes are created in the same order as g.items, because index i is what pairs an item with its box. I also need to confirm that every box in boxes_ appears in some plan group. Any box that doesn't would now go unnamed.

A test should check three things. First, that a head box, after the new call, reports the StaticText role and no editable state, and is still read-only. Second, that a subtraction box in the tens column is named "aftrekrij tientallen" plus its column. Third, that an item with its own row label gets that label, while an item without one falls back to the group word.